When a state file or editor script cannot be read, the host says only "cannot read the state …" or "cannot open the state …", with no reason. A user who passed a folder, a missing path or a device cannot tell which mistake they made. Likewise, naming a folder where an output file is expected yields "not a file name". Every such message should give the actual cause: that the path is a folder, is not a regular file, does not exist, or the system's own error. Both readers should report the same way.

Today ReadStateFile and ReadEditorScript each switch on the result of ReadRegularFile. Apart from the too-large case, they collapse every failure into a bare "cannot read" or "cannot open" message. Neither keeps errno, so the reason is lost. PendingFileStatus has the same gap. For kPendingFileNotAFileName it always says "not a file name", even when the user simply named an existing folder, which is the likeliest cause.

Rather than patch two switches, I want one ReadUserFile(path, maxBytes, what, bytes) in this file. It returns an SHostStatus, and both readers call it with "state" or "script". It clears errno, calls ReadRegularFile, and copies errno right away, before any other call can change it. Then it maps each result. kFileReadTooLarge keeps the "is too large for a …" form. kFileReadNotRegular runs a stat on the path and says "it is a folder" when S_ISDIR holds, otherwise "it is not a regular file". kFileReadMissing uses strerror, falling back to ENOENT if errno was left at zero. kFileReadFailed uses strerror when errno is set, else "it cannot be read". Every failure stays BadInput, since each one is about what the user passed. Doing the stat only after the read fails keeps the common path cheap. The small race between the read and the stat only affects the wording.

In PendingFileStatus I make the same folder check. It tests the resolved target when there is one, and the raw path otherwise, and skips an empty name. I need ReadRegularFile.h and <cerrno> here. I should also confirm that the stat declarations are reachable. The editor script source must include the header that declares the helper. Tests should pin down the exact texts for a folder, a missing file, a non-regular file such as a FIFO, and an oversized file, for both state and script. They should also cover a folder given where an output file is expected.